When a twhost script has a bad statement, the error printed today is only "error: WHY". It does not say which script or which line it came from, so with several scripts or long ones the fault is hard to find. Errors from scripts and from piped standard input should name their place as SCRIPT:LINE. Typed errors at the interactive prompt need no place. There is also no way to see from inside twhost which handlers the loaded Xtra offers, with their arguments, or which statements the runner accepts. A `help` statement should list both.

Right now ScriptRunner::RunLine hands each line to Run, and on failure it writes "error: " plus the reason to mErr and sets mFailed. The runner keeps no record of where a line came from, so main cannot add that. I'll have the runner hold a source name and a line counter. A SetSource call stores the name and resets the count to zero, and RunLine increments the count for every line, blank and comment lines included, so the numbers match what an editor shows. If the name is empty, the prefix is left out, which suits the interactive prompt. main sets the source to each script path before reading that file, and to "stdin" when input is piped. Output is flushed before the error is written so the two streams stay in order.

For help, I'd rather not keep a second copy of the handler list. It should come from the Xtra's own message table: parse the lines that start with "* " into a name and its arguments, then print the fixed statement list. The help statement should reject anything written after it. Tests should check that the line numbers in errors are right across two scripts, that the count restarts for the second one, that there is no prefix at the prompt, and that help output tracks the message table.